The way a net sheet is fitted onto a printed page cannot be used or tested on its own. That covers scaling it as large as fits, centring it, and turning a landscape sheet a quarter on a portrait page. Today this logic lives only inside the loop that prints every sheet to a paged device, so checking it needs a real printer or PDF device. I want the sheet-to-page mapping available as a standalone, declared operation, for example for a preview or a unit test. Printing must still produce exactly the same pages.

Right now `paintNetSheets` works out the transform for every sheet inside its loop. It takes `device.width()` and `device.height()` as the room. It decides the sheet is turned when neither sheet nor room is square and they lie different ways. It transposes the sheet size in that case and takes the smaller of the two axis ratios as the scale. The transform starts with a quarter turn shifted by the sheet height, then the uniform scale, then a translation that centres the leftover space. None of this depends on the sheet index, the painter or the net beyond `pageMillimetres`. It is a pure function of two sizes trapped in a loop.

I'll move the block unchanged into a free function that takes the sheet size and the room and returns the `QTransform`. I'll declare it in the header next to `paintNetSheet`, with a comment saying what it does: as large as fits, centred, turned where the two lie different ways. The loop then just calls it. I'm not changing the maths, so the printed output stays the same. The square cases matter: a square sheet or square room never turns, because of the inequality checks, and I'm keeping that. While I'm in the headers, I'll also fix the stale comment that points to export/netpage.h so it points to export/netlayout.h.

A test should pin down a few cases. A portrait sheet on a portrait room should scale with no rotation and be centred along the slack axis. A landscape sheet on a portrait room should map its corners inside the room, with the sheet's width running along the room's height. Square inputs should never turn. For each case, checking the sheet corners mapped through the transform is enough.